Scanning a big music folder is slow. Every stored record of the folder costs its own file lookup, and every file in the folder costs its own library query before anything is read. On a library of tens of thousands of files this takes far longer than it should. A scan should list the folder once and settle which records to keep, drop or add from that one listing. Results must not change: a link to a file counts as that file. A link to a folder, or an entry that is now a folder, is not kept. A link that leads nowhere stays listed. Names the file system treats as one are read once.

Today `RemoveMissingFiles` walks `SelectFolderMedia(folder)` and builds a `QFileInfo` for each record to check `exists()` and `isDir()`, so each record costs a stat. `addNewFiles` then calls it and walks the folder with a `QDirIterator` over `fileEntries()`. For each entry it takes a `QFileInfo`, runs `FindMedia` to see whether the name is already stored, and calls `AddMedia`, which probably checks for a duplicate again. The cost grows with records times lookups plus entries times queries. Little of that work reads tags.

My plan is to read the directory myself with `opendir`/`readdir` and keep the result in a `Listing`. `readdir` hands back `d_type` with the name, so I only need `fstatat` for `DT_LNK` and `DT_UNKNOWN` entries. `DT_UNKNOWN` matters because some file systems never fill the type. I skip `.`, `..` and `DT_DIR`. For a link I stat the target, following it, and drop the entry if the target is a folder. If that fails but the link itself stats with `AT_SYMLINK_NOFOLLOW`, the link leads nowhere. I list it with `present` false so its record is dropped and then read again, which gives a size of 0. I considered keeping `QDirIterator` and only batching the database side, but its `QFileInfo` stats every entry anyway. `QDir::entryInfoList` has the same cost.

Matching has to follow the file system. On a case-insensitive one, a record named "A.mp3" must match a listed "a.mp3". So `nameKey` lowercases with `LowerAscii` unless `m_db.CaseSensitiveNames()`. The index maps key to position counted from 1, so that `QHash::value` returning 0 means absent. Each entry remembers, in `first`, the entry of the first name with its key. In `removeMissing` I fetch only names via a new `SelectFolderNames`. A record whose key is listed and present marks that first entry `stored`. Every other record is deleted. In `addNewFiles` I skip any entry whose first entry is stored. After reading one, I mark the first stored, so a second spelling is never read twice.

New files still need a size. I do one `::stat` per file actually read, not per entry. The failed stat of a dangling link gives 0. Since the listing already proves the pair is not stored, I insert with a new `AppendMedia` that skips the existence check. The public `RemoveMissingFiles` keeps its signature by building a listing and calling `removeMissing`. `addNewFiles` builds one listing and uses it for both passes.

On the database side, a scan now runs the same insert many times. Compiling it each time is wasteful, so `prepare` takes a `std::string` and keeps compiled statements in `m_statements` until `close()` finalizes them. The `Statement` guard then resets and clears bindings instead of finalizing. A larger `cache_size` keeps a big scan's transaction in memory. The header also needs `QHash`, `<vector>`, the `Listing` struct and the new private members. I still need to check which other callers rely on `prepare` taking a `const char*`.

A test should pin down the link behaviour. A plain file and a link to it are both stored with their real length. A link to a folder is not stored. A dangling link is stored with zero seconds. Then I remove the real file and the one that becomes a folder, and replace the latter with a folder. Both lose their records. The now-dangling link is re-read at zero seconds. The progress counts are exactly 1 and 2, because both dangling links are read again. The existing progress test still checks that known files are not re-read.